Station mode can only open a single-unit recipe today. A fixture file that holds several sockets cannot be opened as a station, so operators cannot test all the units on one fixture at once. We want File > Station mode to accept a fixture file as well. It should open a station that runs every socket on its own link and keeps all the runs in the same records. Like the single station, it must be shown, translated, closed and torn down along with the window's other secondary windows.

The secondary-windows holder owns the records window, the traffic monitor and a single StationWindow. showStation replaces whatever station was open. The holder's destructor, setLanguage and closeAll all walk only those three. The fixture station will be a separate GangStationWindow, built on a GangRunner with one thread per socket, so the holder needs a fourth owned pointer with an accessor and a showGangStation. I'm keeping it as a distinct member rather than forcing both kinds under one base class: the two have different interfaces. The plain station feeds frames into the traffic log, and the gang window has no such connection.

The rule is one station at a time, of either kind. Showing one kind therefore resets the other, and showStation now drops any gang window first. The destructor has to reset the gang window too, because destroying it stops its units and waits for their threads. setLanguage and closeAll must include it as well. In TfrmModule, openStation should refuse while a gang station is still running and return its hint. It should also route fixture files to a new openFixtureStation. A test should pin down that opening either kind replaces the other, and that teardown joins the socket threads.